The headless Chromium checks in the test suite are cut off after 60 seconds. On a slow or busy machine the browser sometimes needs longer, and several tests quietly skip when that happens, so a real failure to render can go unnoticed. I want the browser to get a more generous limit, and I want a browser that still runs out of time to fail the test rather than skip it. The limit stated in comments and messages should match the real one.

In this helper header, both dump_dom and screenshot wrap the chromium command in "timeout -k 5 60", so the browser gets 60 seconds and then 5 more before it is killed. The timed_out field on DomDump and Screenshot records that case, and its comments say "within 60 s". The limit is too tight for loaded machines. Some callers, such as the CheckReport HTML test and the GatherPlanMonitorBrowser tests, answer timed_out with GTEST_SKIP, so a hung or slow render is reported as a skip. I am raising the limit to 120 seconds in both commands here and updating both comments so they state the new figure.

The same 60 appears in other places that have to move with this one. One test file has its own open_in_browser command with that timeout, and several assertion messages say "60 s". Those callers should also switch from skipping to ASSERT_FALSE on timed_out, because once the limit is doubled a timeout points to a real fault and should not disappear as a skip. I considered putting the number in a shared constant, but each command is built from a plain string and the messages quote the figure, so I am changing the text in each place instead. I still need to search for any remaining "60" in the other Chromium calls. The tests that use the browser will show whether the change works: slow runs should pass, and a browser that hangs should fail.